When `download --output` names a file whose extension says one format and `--format` asks for another, today `--format` quietly wins. The result is, say, a `scans.csv` holding the record format, and it opens in the wrong program. Such a mismatch should be refused before the scanner is touched, with a message that names both formats. The help text should say that `--format` must agree with the extension.

Today `read_options` asks `format_of_file_name` only when no `--format` was given, so an explicit format silently overrides the extension. I will always work out the named format when there is an output file. If both formats are present and differ, I throw a `UsageError` that names each one. Otherwise I fall back to the named format as before. A file with an unknown extension plus `--format` still works, because then there is no named format to disagree. To print the names I need the reverse of `parse_download_format`. I don't want two hand-kept lists of the same five strings, so I'll put one constant table of format-to-name pairs in this file and drive both directions from it. The new `format_name` returns "?" for a value that isn't in the table.

The help text changes from "overrides" to "must agree with". The test that expected `scans.csv --format record` to write V01 now has to expect a refusal. In its place I'll check that `scans.CSV --format csv` is accepted, which holds because the extension is matched without regard to case. New refusal cases should pin down the message text "is named as xlsx, but --format asks for table". They should also cover the order where the format is named before the output file.